The window's search waits up to 250 ms for a module to answer after the probe, while kx20ctl's search waits only 200 ms by default. A slow module can be found in one tool and missed by the other. Both should wait equally long by default, and the two figures should not drift apart again.

Today the search class in this header defines DefaultTurnaround as its own literal of 250 ms. The command-line Options struct separately starts turnaround at 200 ms. The help text says "默认 200" for --turnaround. Nothing ties these values together, so the window and kx20ctl disagree about how long a module may stay silent after the probe before it answers. I'll put one constant, SearchTurnaround at 250 ms, into the shared Kx20 protocol header, which both sides will then include. The search's DefaultTurnaround and the Options default then take their value from it. I'm not having the CLI include the search class instead, because that would pull Qt object machinery into option parsing.

The help string still says 200 and needs to read 250, or be built from the constant. Any test that checks the parsed default turnaround should compare it to the shared constant. It should also check that an explicit --turnaround still overrides the default.